NVMe command fields in the code and tests are still built from bare magic numbers and hand-rolled bit masks, such as opcode 0x01 or cdw10 & 0x7. Every place that encodes or decodes an NVMe command should use the shared named wire definitions, so the code reads clearly and cannot drift from the spec.

The VSX path test sets the Write opcode as a literal 0x01. Other code does the same kind of thing. Tests use 0x02 for Read and 0x06 for Identify, and the firmware-commit slot is checked with cdw10 & 0x7. The security code shifts the protocol and the ComID into cdw10 by hand. The feature code masks select and ORs in a local kSaveBit. All of these hide the meaning of the bits, and each one can drift on its own. The project's wire/nvme/Admin.h header holds the opcode constants and the field descriptors, so I'll route every use through it. The test should use wire::nvme::nvm_opcode::write and not a new local constant, because a second copy would defeat the point.

The change is simple in this test. I add the include and swap the literal. The opcode value sent must stay 0x01, so ALargerPayloadSendsItsFirstBytes should still send the same opcode. The other files need matching includes. There is one thing to check in the feature code. It used to clamp select with & 0x7, and that mask now has to come from the field's of() method. I still need to confirm that of() really applies that mask.